The value factory test checks the logged code for unsupported inputs against the bare number 35001. This hides what the code means, and it silently breaks if the code ever moves. The test should refer to the named log code instead, like the other analytics tests.

In the ZIVValueTest FactoryConvertsInItsOrder loop, each unsupported plist value is passed to ZIVValue::valueFromObject. The loop covers a dictionary, a date and data. The test expects nullptr and a monitor record of exactly 35001. That literal says nothing to a reader, and it is coupled to the numbering rather than to the log event. Other test files across analytics and experiments are making the same move to named codes from the shared log-code header. So I include that header here and compare against kZIVCannotCreateValueTypeUnsupported.code.

I keep the assertion shape as it is: a single-element vector from monitor_->codes(), cleared before each value. The test still pins down that every unsupported type logs exactly one entry of that kind. I should check that the constant's code really equals 35001. If it does, the expectation is unchanged and only how it is written differs. The rest of the test stays as it is.